The fault soak test that exercises the window run still launches its own Xvfb on a randomly picked free display, using a helper class in the fault-test support header. The end-to-end suite already has its own way of providing an X server for window tests. The soak test should get its server the same way, so there is one place that knows how to bring up an X server and one consistent skip when none is available.

Today PrivateXServer::start picks a display number from 200 to 799 with an mt19937, skips it if the X11 socket or lock file already exists, and launches Xvfb with tcp turned off and a 640x480x24 screen. It then waits up to ten seconds for the socket to appear or for Xvfb to exit. It gives up after ten attempts. This logic is a second copy of something the e2e support already does with e2e::XServer. The only user I know of is the window soak test in FaultSoak. I'd rather switch that test to e2e::XServer and delete this class than keep two launchers that can drift apart in their display choice, flags and startup waiting.

The test needs to include e2e/e2e_support.h, take a Result<e2e::XServer> in place of a unique_ptr, and call display() on the value directly. I assume e2e::XServer is a movable value type that stops its server when destroyed, the way Process did here. The skip message has to stay the same when start fails, and I still need to confirm that e2e::XServer's lifetime covers the whole soak() call. With the class gone, <random> has no users left in this header, so that include goes. The other includes, such as <filesystem> and <thread>, may still serve procStatus or waitUntil, so I leave them alone. A search should confirm that nothing else in the tree still names PrivateXServer. The existing window soak test is enough coverage: it should still either skip cleanly or run all its cycles against the shared server.